Opening a large recordset is slow and uses far more memory than the data warrants, because every cell of every row is turned into a full value object as it is loaded, dates included, although most cells are never read. A second problem: after a caller writes a row, the only way to see that row in its proper place is to requery the whole set, which costs as much as the first load. Loading should become cheap and compact. Callers that know where a row they wrote belongs should be able to bring in or refresh just that row, even in read-only or joined sets, and bound views should be told.

Today the recordset keeps its data in `values_`, a row-major `std::deque<QVariant>`. The deque was chosen because it grows without moving what it holds, which is why `valueAt` can hand out a `const QVariant&`. `readRow` is a template that writes QVariants straight into its output, and the date path, `canonicalDate`, builds a `QDateTime` for every stored date. For a large set that means one QVariant per cell, plus a date object for each date, made eagerly on the load's hot path.

I want to store each cell as a small tagged record: a tag for Null, Bool, Int, Int64, Real, Date, Text or Blob, a size, and one `qint64`. Numbers sit in that integer; a Real keeps its double's bits, probably through `std::bit_cast`; a Date keeps milliseconds since the epoch in UTC, which the date parser can now compute directly with Hinnant's days-from-civil. Text and blob bytes go into one shared `text_` buffer, and the cell records their offset and size. `cellValue` builds the QVariant only when someone reads the cell. Because a cell no longer holds a QVariant, `valueAt` has to return by value. Any caller that held on to the returned reference needs a look. `readRow` loses its template and its `const`, since it appends to `text_`. I also keep a `columnTypes_` vector, filled as the set is loaded, so that readRow can tag cells by their field type (a Boolean or Date column, say), with 0 for computed columns.

For the second problem, a full Requery is wasteful when the caller already knows the row. The existing `refetch` works by rowid, and only updatable single-table sets have rowids, so it cannot serve joined or read-only sets. I therefore add a public method that takes a target row, a flag saying whether to replace that row or insert before it, and a Jet criteria string with its own '?' values. It runs the statement's select list and from-part, restricted by the statement's own WHERE together with the criteria. That is why `selectList_` and `fromPart_` must be kept for every recordset, not only the updatable ones, and why a new `wherePart_` is needed. How the statement's own parameters combine with the criteria values still needs care.

Edge cases. A row equal to RecordCount() appends. When replacing and nothing matches, the row leaves the set. Inserting before the current position has to shift `pos_` so that the current record stays the same; rowids_, where present, have to move together with the cells. The bytes of text_ from replaced cells are probably left unreclaimed, which I accept. Observers need a new `RowInserted` change, since an insert in the middle is neither an append nor a change. Every grid model that switches on `Change` has to handle it.

Tests should round-trip every tag: null, booleans, 32- and 64-bit integers, negative and non-finite reals, dates on leap days and before 1970, empty and non-ASCII text, and blobs. For the new method they should cover replace, insert, append and a non-matching replace, check that the current record is kept, and check the notifications each case sends.